The disclaimer dialog's public static HTML string constant is still named `DisclaimerHtml`. That breaks the project's `k`-prefixed naming convention for constants, which other files such as the links test also follow. Rename it to fit the convention so constants read consistently across the codebase, with no change in behaviour.

TfrmDisclaim exposes a public static `const char* const` holding the disclaimer text. The constructor hands it to the HtmlLabel through setHtml. Its name, DisclaimerHtml, looks like a type or member rather than a constant. Elsewhere file-scope constants are being renamed to the k prefix, for example Host and Tag becoming kHost and kTag in the links test. So I'm renaming it to kDisclaimerHtml and leaving the string contents and the label setup alone.

Because the member is public and static, renaming only the definition and the constructor's use is not enough. The declaration in the class header has to change in step, or the build fails. Other code may refer to TfrmDisclaim::DisclaimerHtml, probably tests that compare the label text, so I still need to search the project and update every reference. No new test is needed. The existing build and tests should pass unchanged, which confirms the dialog still shows the same text.